Thai UI text is turned into QString in several different ways across the codebase. Most places call QString::fromUtf8 inline, and the POS form uses its own local helper. User-facing Thai strings should all go through one shared conversion point so the handling is consistent and easy to change later.

The tax-code lookup frame builds its "อัตราภาษี" label and its combo tooltip with QString::fromUtf8 directly. The date, remark, department and province frames do the same, and the POS form has a private `th()` wrapper in an anonymous namespace. This is duplication. If the decoding policy ever changes, or if someone wants to see where Thai user-visible text enters the UI, every site has to be hunted down. I'll route these through a single shared helper in a core header and include that header in each file. In the POS form the local `th()` goes away.

Identifier-like values such as the `K_FieldName` pairs in the department and province frames are a separate case. Those can become plain literals instead of ThaiText, because they are probably field keys, not display text. I should still check how `K_FieldName` is typed before relying on that. Tests should pin down that the label and tooltip text come out identical to the old fromUtf8 output.